Two things in the object stream go wrong today. First, an object whose class keeps a registration code that another class registered is written in its own class's form but read back as the registered class. A sorted collection stored under a plain collection's code writes flag bytes that the reader never consumes, and the rest of the stream is then misread. The same happens for short ids. Second, opening a file in memory for writing mishandles modes that carry share flags or open write-only: existing bytes can be lost or the mode misjudged. Both should round-trip correctly.

In TObjectStream::Put the code looks up the registered record, writes entry.Code, and then calls obj->Store. PutShort writes entry.ShortId and calls obj->StoreShort. The body is always the object's own form. The reader, though, builds whatever class the code or short id names in the registry. When those differ, the layouts disagree. TCustomSortedCollection is the case I have in hand: its Store adds two flag bytes after the collection body. If it is read back as a plain collection, those bytes are left behind and everything after them is read at the wrong offset.

I want the writer to be told which class will read the body and to write only what that class reads. Remapping codes on write or teaching readers to skip unknown bytes would change the file format. Instead I give TStreamableObject a virtual StoreReadBackAs that takes a Standard or Short form and the read-back class. The base version simply calls Store or StoreShort, so nothing changes for ordinary classes. TCustomSortedCollection overrides it. If the read-back class inherits from its own class it behaves as before; otherwise it writes the TObjectCollection body without the flags.

Put passes entry.ClassRef. For PutShort the reader resolves a short id to the first class registered with it, so I ask StreamRegistry->FindShortId and use At(index).ClassRef. If there is no registry or no match, I fall back to entry.ClassRef. A small helper turns a null ClassRef into the object's own StreamableType, so an unresolved class keeps the old behaviour.

The constructor has a related problem. It decides "reading" with mode == fmOpenRead, so a read-only mode with share flags counts as writing and takes the in-memory write path. It also preloads memory only when mode == fmOpenReadWrite exactly. With share flags, or with fmOpenWrite on an existing file, memory starts empty and Flush loses the bytes that were not written over. I will judge the mode with FileModeReads, FileModeWrites and FileModeCreates, which mask the share bits. Any mode that opens rather than creates should seed memory from the file. When the handle can read, I load from FFile; a write-only handle cannot be read, so I load by file name instead. If that load raises EStreamError, I drop the memory stream and write through FFile directly, with FMemoryForWriting false.

Tests should pin down several cases:
- A sorted collection put under a plain collection's code, followed by another object: both must read back intact.
- The same through PutShort, where two classes share a short id.
- A sorted collection read back as itself still keeps its flags.
- fmOpenWrite and fmOpenReadWrite with share flags keep the trailing bytes of an existing file after a shorter write.
- fmOpenRead with share flags is treated as reading.